When a drawing is exported as a LaTeX/TikZ figure, the vertex discs and the vertex numbers come out as anonymous circles and text. The figure should name which vertex each one belongs to, so the figure can be read and edited by vertex instead of as loose shapes.

Dibujo::Disco wipes the spot white and then draws the circle. Dibujo::Numero sets the pen colour and writes the vertex's number with Texto. Neither tells the Lienzo what these primitives stand for, so a surface that writes named objects sees only a bare circle and bare text. Edges, weights, labels and reverse arrowheads are already being wrapped in a scoped Anotado. I want the vertex drawing done the same way: build a const Anotado with Clase::Vertice and v at the top of each function. The destructor then puts back whatever annotation was there before. That matters because Numero may be called while some outer annotation is still active. I'd rather keep the annotation local to each function than set it once in PintarVertice. That way every caller of Disco or Numero gets tagged, and nothing leaks into the next primitive.

The white wipe circle is drawn inside the scope too, so it also carries the vertex tag. LienzoTikz probably has to cope with two circles for one vertex, and that still needs a look. LienzoMemoria keeps each primitive's Objeto and hands it on when it redraws. So a figure repainted from memory should still name its vertices, and because Trazo comparison ignores the Objeto, taking shapes away works as before. A test should draw a vertex into a TikZ destination and check that its disc and number carry vertex v. It should also check that the annotation after drawing matches the annotation before.